The fixed income reports (codes 222 through 228, meaning the fixed income analyses and the summary) are not exercised end to end on the sample firm's data. That data has accounts and securities but no holdings. We want assurance that each of these reports runs cleanly there, both as of the program date and as of an earlier date, and both to a file and to the display. Each run should produce output that names the sample's accounts, with no failures, no message boxes, and no text left over from an earlier report. A regression here would reach users of the sample firm.

The runner tests already sweep every routine over the sample firm and print page counts and timings. That sweep only shows that something comes out. It does not check what the fixed income reports produce, and it does not vary the as-of date or the destination. The fixed income range is the part I worry about. With no holdings in the sample, these reports take a path where accounts exist but have nothing to list. Running as of an earlier date, " 1/02/97", likely takes a different history path from running as of the program date, so both dates need coverage.

I plan a focused test rather than more assertions in the sweep. It copies the sample-data directory into the working directory and sets g_report for manager "????", selection scope 1 and selected account "A". It then loops over the two dates, codes 222 to 228, and the two destinations kOutputFile and kOutputDisplay. Before each run I write a paged report containing "AN EARLIER REPORT" through road::WritePagedReport and remove any old SAMPLE.TXT. Then I call RouteReportOutput under Play. If any output line still contains that marker, stale content has leaked through, whether from the old file or the old display buffer.

For the file destination, SAMPLE.TXT must exist, and I read its lines. Reading report files is probably needed elsewhere too, so I put that helper in a fixtures header for report data, fixtures::ReportFileLines, and include it here. That header still needs to be written, and the build may need updating to include it. For the display destination, exactly one new MDI child must appear. I read its CDisplayNew view line by line through GetLine, starting at 1, and then destroy its frame so the next iteration starts clean.

The accounts check differs by report. For 222 through 227, I count lines containing " - ", which I expect to be how account headings show the account number and name. For the summary, code 228, I count "No transactions in account", since with no holdings that is probably what it prints per account. The count must be greater than zero in every case. That pins down both that the reports reach the accounts and that an empty portfolio does not suppress the output. SCOPED_TRACE labels each iteration with code, destination and date, so a failure points at the exact combination.